When the journal database drops a connection just as a write commits, the dispatcher can lose track of work that really was recorded. A job claimed for a printer can end up stuck in rendering and owned by this service, with nothing in hand to send it and nothing able to pick it up again. Later jobs for that printer then go out ahead of it. Also, a status change the journal never received can be treated as one that simply no longer applies, and dropped. A lost answer should never strand a job or reorder a printer's queue.

Right now claimNext only looks at jobs in 'queued' or 'waiting'. It takes the oldest by seq, moves it to rendering, and sets sent_by to the holder. If that commit succeeds but the reply is lost, the caller thinks it has no job. On the next call the job is already rendering, so it gets skipped and the next job is claimed in its place. I'll let the query also match a job that is in 'rendering', has sent_by equal to this holder, and has send_started = 0. That job is then passed to applyChange with Rendering among the allowed from-states, still under the LeaseHeld condition. This is safe because the caller asks only when it holds nothing. Once sending has begun, the job is no longer re-offered, since it may really be on the printer.

The other half is in transition. It returns ok && applied, so the caller can't tell "the journal never answered" apart from "the guard didn't match". The dispatcher's record() loop currently retries only while the journal is unhealthy. I'll add an optional written out-parameter, set from ok, and loop until it is set. That is better than relying on healthy(), which can flip back before the change has actually landed. On the path where the lease is gone and a job is sent back to queued, I also clear sendStarted, because the send mark might have been written even though its answer was lost.

A test should accept two jobs on one printer, take the lease, and claim the first. It should check that a second holder gets nothing, and that the same holder claims the first job again rather than the second. After markSending, a further claim should return the second job, and the first should stay rendering with sendStarted set.